The two numeric-packet encode benchmarks each carry the same timing body. One encodes the packet as built, the other encodes it after a packed decode round-trip. Both encode once up front, run the paired copy-versus-encode loop and report the encoded size. Keeping two copies means a fix to one can miss the other, and the pair could then drift and stop measuring the same thing. I want one shared body, so the benchmarks differ only in the packet they feed it.

Today BM_NumericPacketEncode and BM_NumericPacketEncodeFromPacked do the same work once they have their packet. Each encodes it once to get a reference string. Each calls kvbench::RunPaired with CopyOut of that string as the baseline and a fresh EncodeDataPacket as the measured side, with DoNotOptimize on the bytes. Then each calls ReportNumeric with the encoded size. The only difference is the packet: a reference to NumericPacket() in one, and a packet decoded with TPacketRowsForm::Packed in the other. I'll move that shared body into a small helper that takes the state and a const TDataPacket&. Each benchmark then becomes a one-line call that supplies its packet.

Taking the packet by const reference works for both callers. NumericPacket() returns something the first benchmark already binds as a const reference. The decoded packet is a temporary, and it lives until the helper returns, which covers the whole timed run. So there is no dangling and no extra copy. I'd rather use a plain function than fold the packet choice into a benchmark argument, because the registrations stay as they are, with UseManualTime and millisecond units, and the benchmark names don't change. The reported numbers should be the same as before, since the encode work, the baseline and the reporting are unchanged. Running both benchmarks briefly should be enough to check that they still register and report.